The program generator takes the CNC control as a bare integer code. That code can be 0 or a value written into the selection file by hand. The generator then quietly fills the program with blank lines instead of refusing. I want the control to be a typed choice of the six known controls. An unknown code should be caught once, before any generation starts.

Right now GenerateProgram and ProgramLines take an int dialect. FamilyOfDialect returns an optional, and ProgramLines handles a missing family by pushing empty strings into every slot. The dialog tries to guard against this with IsKnownCncSystem, but only on the path where it reads the selection file. So the generator still carries a "no dialect" case that nothing should ever reach. I'll make the parameter a generator::CncControl enum. Then FamilyOf returns a plain DialectFamily, and the blank-line branch goes away. The dialog converts the code once with CncControlOfCode, whether it comes from g_nCncSystem or from the file. It refuses an unknown code with the existing message and does not store it, so the next press reads the file again.

Everything that calls the generator has to move as well. That includes this benchmark, which passes generator::CncControl::Fanuc, and the tests, whose cases and loops are now typed by control. CurveState.h also moves under curves/logic, so those include paths need updating too. The tests should check that the rest of the Bracketed family (Guangshu, Dasen and Mitsubishi) writes the same program as the FANUC worked example. They should also cover the choice of formula line for each control and formula kind.